The engine test helpers do not follow the project's current formatting style. Calls are wrapped at a narrower width than the rest of the code uses. Trailing comments have two spaces before the `//`, and there is a stray blank line before the namespace closes. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and any format check fail. Please bring this helper file in line with the style used across the sources. Nothing the tests do should change: same signals recorded, same synthetic image, same fixture.

The helper file holds the `Recorder` struct, which hooks onto an `SRWorker` through direct connections. It logs `progress`, `statusChanged`, `errorOccurred`, `imageFinished`, `videoFinished` and `finished` as text events. For `imageFinished` it also stores the source image, result image and output path under the mutex, and it releases the `done` semaphore on `finished`. It also holds a `gradient` helper that fills a CV_8UC3 matrix, and a fixture that owns a `SharedSession`. All of this works. The problem is only layout: the file does not match what the configured formatter produces. The other sources are being brought to that style at the same time, so this file has to match them.

The gaps are concrete. Each `QObject::connect` call in `attach` hangs its arguments off the open parenthesis at an older, narrower width. The formatter instead puts the sender, signal, context, lambda and `direct` on a new indented line after `QObject::connect(`. The short `statusChanged` and `errorOccurred` connects then fit on one continuation line each. The `gradient` assignment breaks after the first channel expression, where the wider limit lets two channels share the first line. The namespace closes with a blank line before it and two spaces ahead of `// namespace enginetest`, where the style wants a single space and no extra blank line.

I apply the formatter rather than tidy these by hand. The point is that a later format run leaves the file alone. Hand edits that only look close would drift again on the next pass. It also keeps this file matching the sibling test helpers, which get the same treatment. I leave the lambda bodies, their captures, the locking scope in the `imageFinished` handler and the order of connections exactly as they are. Only whitespace and line breaks move.

The risk in a pure reformat is a change in meaning slipping in, so I check the tokens. Every lambda still takes the same parameters. `direct` is still the last argument of every connect. The channel expressions in `gradient` are unchanged, including `std::max(w - 1, 1)`, `std::max(h - 1, 1)` and `(x + y) % 256`. Elsewhere the formatter's output is probably worth a second look where it is odd, such as how it splits a brace-initialised `struct stat` declaration in the worker source. That is cosmetic there too, but it reads strangely.

No behaviour changes, so no new test is needed. The existing worker tests that build on `Recorder` should still pass and pin the event strings and their order. The useful guard is a format check: running the formatter on this file should produce no further edits.